Pressing F1 in the record editors does nothing, except in editors that have an action box. Each kind of editor has its own section in the manual. F1 in any editor window should open that section, so authors can find help on the form they are working in.

Today EditorFrame's constructor sets up the size, the dirty flags and the banner, but nothing for help. Only ActionPicker puts a QShortcut on F1 in the editor. I want every editor to answer F1 with its own manual page, so I will add a helpPage to the editor traits. When that page is not empty, the constructor binds it through HelpWindow::bindPage and keeps the returned shortcut in helpKey. The tool windows get the same call with fixed pages. Binding once in the shared frame is better than repeating the call in each editor. It also lets an editor with no page set keep its present behaviour.

The tricky case is an editor that has an ActionPicker. Two F1 shortcuts in one window make the key ambiguous, and then neither one fires. So ActionPicker has to take over editor.helpKey: it disconnects the existing shortcut and connects it to its own showHelp, and it creates a new shortcut only when the frame has no helpKey. showHelp should then fall back to the editor's helpPage when no keyword is at hand. A test should check two things: an editor with a page opens that page on F1, and an editor with an action box still has exactly one F1 shortcut, connected to showHelp.